Several solver source files each carry their own private copy of the same small helper that returns the Id of the i-th resource of the current instance. The bodies are identical and are all called ResourceIdAt. This duplication is a maintenance hazard: a fix or change to how resource Ids are looked up would have to be repeated in every copy, and the copies could drift apart. I want one shared definition of this lookup, declared in the common header and used by all of these files. Behaviour must not change.

Right now this column-generation file defines a file-level ResourceIdAt(int i) that returns ZorResourceId(ZorInstanceResource(instance, i)). At least two other files hold the same definition word for word: the first column-generation variant and the file that builds the integer and relaxed models. This file calls it in zConstrCGMaster2 and printPatterns2. It also calls it in zConstrCGPricing2, where it compares the Id against resourceId. buildPricingModel2 and PriceResource2 use it too, and masterProblem2 uses it when naming the new lambda variables. Nothing is broken. The issue is only that the definitions are duplicated.

The strategy file already holds shared state: enterStrategy stores the instance, and the header declares the global helpers. So that is the natural home. I will define a single resourceIdAt there and declare it in the header with a short comment. The name is lower camel case, like the other shared functions such as alternativeACApplies and enterStrategy. The existing capitalised name fits the file-local helpers, such as TimeIdAt and TypeOf. I could instead make the copies static or inline in a header. But a single exported function next to the rest of the instance state is simpler, and it matches how these files already reach shared helpers. TimeIdAt is duplicated the same way, but I am leaving it alone for now so this change stays focused.

What has to change: remove the local definition here and in the other two files, then rename every call site to resourceIdAt. The return type stays const char *. The call sites that build std::string from it, or store it in a const char *, therefore keep working without casts. I should check that each file that used the old helper includes the header that now declares the new one. Another risk is a leftover call to the old capitalised name somewhere else. That would now fail to link, or fail to compile, which is actually a useful check.

There are no new edge cases. The function reads the same global instance with the same index, so out-of-range handling is whatever ZorInstanceResource already does. A test should confirm that model variable names stay byte-for-byte identical, for example the lambda, k and q names built from resource Ids. It should also confirm that the printed patterns and the solve results for a sample instance match the output from before the change.